On Windows, the OpenGL function-pointer lookup casts the result of GetProcAddress directly to an integer, which newer compilers flag with a cast-function-type warning. We want the Windows build to compile cleanly under strict warning settings, with no change in how functions are resolved.

Right now `proc` asks `wglGetProcAddress_` first. If that returns 0, 1, 2, 3 or -1, it falls back to `GetProcAddress(gl_lib, name)` and casts the result straight to `INT_PTR`. GetProcAddress returns FARPROC, a generic function pointer. Compilers such as GCC with -Wcast-function-type, and probably clang too, warn when a FARPROC is cast to another type this way. The lookup logic itself is fine, and the only problem is the noisy cast.

I'd rather not silence the warning with a pragma at every site. Instead I'll add one small helper that returns the symbol as `void *` through a single `reinterpret_cast`, so callers convert from `void *` to the function type they actually want. The sentinel checks and the `INT_PTR` handling of the `wglGetProcAddress_` result stay as they are. Any other direct GetProcAddress casts in the file still need a look and should probably go through the same helper. Behavior does not change, so the real check is a warning-clean Windows build, plus a quick run confirming core GL functions still resolve through opengl32.dll.